When the web engine's process behind a browser view crashes or is killed, the view just goes blank and the user gets no explanation and no way back. Player views share one such process, so a single crash blanks all of them at once. Each affected view should instead show the program's own Chinese error page, saying the page's process ended unexpectedly and offering to load the page again.

GtkBrowserView::Attach connects load-changed, load-failed, context-menu and input signals. Nothing listens for WebKit's web-process-terminated, so when the process dies, WebKit leaves an empty view. The program already has a way to show its own failure page: on_load_failed takes an address and a port::LoadFailure, and LoadFailedFragment turns that into Chinese text with the page offered again. The clean route is to reuse that path. I add a new LoadFailure value for a page whose process ended, give it a case in LoadFailedFragment, and call on_load_failed from a new static handler registered in Attach and declared in the header. Any other code that switches over LoadFailure still needs a check for the new value.

The handler has to skip several cases. WEBKIT_WEB_PROCESS_TERMINATED_BY_API means we asked for the process to end, so there is nothing to report. on_load_failed may not be set. Views marked showsWritten_ hold a page the program wrote itself, which cannot be fetched again. webkit_web_view_get_uri can return null, and then there is no address to offer. Because every view gets its own signal, each player view that shares the process reports by itself. The test should open two player views, confirm from /proc that exactly one new web process was started, SIGKILL it, and expect both views to report their address. A case in the fragment test should check the new Chinese text.